The terminal dialog view keeps its own private routine for writing a whole string to a file descriptor, retrying on EINTR. Equivalent helpers exist elsewhere in the project, and each copy can drift from the others. The view should use the project's shared write routine so that retry and short-write handling lives in one place.

Right now TerminalView writes its banner (title, text and the "[q]" close label, passed through core::ansiToUtf8) with a writeAll defined in this file's anonymous namespace. That loop retries when write returns a negative count with errno EINTR, stops on any other failure or on a zero count, and otherwise drops the bytes already written and goes round again. The same logic is needed wherever the project writes to raw descriptors. Keeping a private copy means a later fix to the shared version would not reach this view. So I am deleting the local loop and calling core::writeAll from core/files.h. Other files are consolidating duplicated helpers (the aData accessor) in the same pass, so this fits that cleanup.

I still need to confirm that core::writeAll takes (int, std::string_view) and treats EINTR, errors and zero-length writes the same way as the local version. The <cerrno> include may no longer be needed here. It may be worth checking whether the file still uses errno anywhere before dropping the include. A test should check that the whole banner reaches the output descriptor even when the write is split into several short writes.